When a MIDI interface is unplugged and plugged back in, it keeps the same device path, but the stream already open on it is dead. Pressing Test just tries to connect over that dead stream and fails, so the user has to pick the ports again. Test should reopen the remembered ports by itself, the way start-up does, and reconnect without showing a port dialog.

Right now `CFrmMain::OnMidiTest` only calls `Connect()`, which reuses the existing connection and its stream. After a replug, that stream points at a device that no longer exists, even though the new device has the same name. Only start-up and Setup reopen ports from the config, so Test has no way to recover. The fix is for Test to rebuild the connection the same way. First it drops `m_engine`, because the engine must go before its stream, just as in Setup. Then it calls `m_connection->OpenFromConfig()`, and only after that `Connect()`. I prefer this to asking the user for ports again, because the remembered names are still valid, and a dialog would only get in the way.

The test needs to pin down the full sequence. It stops the simulator and clicks Test, and the window should show "Disconnected" and "Please select MIDI ports to get started". Then it restarts an instrument with the same name and clicks Test again. The frame should end up connected, "SetStatus\tReady to roll" should be logged twice in all, and no port dialog should appear.